Every sprite quad worth drawing goes through Build, and for a turned sprite it works out the sine and cosine of the same angle afresh at each of the four corners. That is wasted work on a hot path. Each sine and cosine should be worked out once per quad, and the corner positions must stay exactly as they are today, bit for bit.

Today Build loops over the four vertices of the SpriteQuad. When the angle is not zero, the else branch turns each corner about the centre (cx, cy) by calling std::sin(a) and std::cos(a) twice apiece. That is sixteen calls per quad for one fixed value. The compiler can't be relied on to hoist them, because the standard maths functions may set errno. So I will compute sine and cosine once, before the loop, and use them in both coordinate formulas. I keep the work in double, as now, rather than switching to float sin and cos. The same double input gives the same double result, so the vertices stay bit-identical. Float trig would shift them slightly and break any comparison against current output.

For angle == 0.0f I use 0 and 1 directly, so unturned sprites make no trig calls at all. The turning branch probably never reads these values for a zero angle anyway, because the comment marks 0 as the no-turn special case. A negative zero also compares equal to 0.0f, so it takes the same shortcut. A test should build quads for a spread of angles, including zero, small, negative and near-pi values, and check every vertex x and y exactly against the old per-corner formula.